On SQLite, changing a row that another connection changed can fail with 22003 instead of reporting a conflict (01001). This happens when a column left out of the select list holds a value beyond 32 bits. SQLite's catalog reports its 64-bit INTEGER as an INTEGER of no real size. Such columns should be compared over the full range their values can hold, the same way result columns are described, so that real conflicts are reported rather than refused.

Today agentDescribeColumn already widens an integer or REAL whose source gives neither a precision nor a real width. TINYINT, SMALLINT and INTEGER become BIGINT, and REAL becomes DOUBLE, through an inline conditional. GetComparedColumns builds the columns to compare from the catalog. It widens only unsigned types, via agentUnsignedWidened, and otherwise takes the catalog's INTEGER as 32 bits. A 64-bit value in that column then overflows when compared, so the change answers 22003 instead of 01001.

I want one mapping that both places share, so I'm declaring agentWidestOfKind in this header next to agentUnsignedWidened. It returns the widest type of the same kind and passes any other type through unchanged. The implementation can reuse the unsigned widening's table lookup, with a different fallback value. In GetComparedColumns I apply it when agentNoRealBound holds for the column size, after the unsigned widening. A test should update a row holding BIGINT extremes in a left-out column: the update succeeds when nobody else changed the row, and reports a conflict when another connection did.